When a point's origin has no value, for example because its formula gives sqrt(-1), a point placed on a function graph built from that origin stops being drawn. That part is correct. Saving the document in that state must still write plain numbers for every coordinate. The file reader refuses "nan" and "inf", so such a value in the saved text makes the file open only as damaged. The saved document should hold the last valid positions. Once the origin has a value again, the dependent point should be drawn at its old place.

A point whose formula has no value already reports isDrawable() as false and keeps its last position. The plain-point case is now covered too: its saved figure list still contains "<x>0</x><y>0</y>" and no ">nan<". What I have not pinned down is the chain. In it, a formula-driven origin loses its value, and a TShapeFunction graph hangs off that origin with a point on the curve. The graph and the point on it probably derive their model coordinates from the origin, so a NaN origin can turn into NaN values in the function point's stored parameters and end up in the saved XML. I still need to check where the function point gets its stored values when the origin is undrawable, and make sure it keeps the last valid ones instead of recomputing from a bad origin.

For the test I build an origin at (1,0), a graph x^2 from it, and a point on the graph at (2,1). I turn off the origin's free x through the TParentSomething2dot relation, set its x string to sqrt(-1), prepare the formulas and draw. Then both the origin and the point must be undrawable, and the origin must still sit at (1,0). After renumbering I save the figure list and search it with a case-insensitive regex for a tag value that begins with an optional minus sign followed by nan or inf. This catches every field, not just x and y, and covers both negative and positive infinity.

Finally I set the x string back to "1" and redraw. The point must be drawable again at (2,1). That shows the stored state survived intact, not just that the save was scrubbed.